A finished observation can only be judged under the product class it was run with. Users want to see how the same recorded samples would fare under another class, without running it again. The observation must still say whether it was stopped, lost its line or never finished.

Today the mapping from a stored verdict to how the observation ended lives inline in RecordStore::observation. There, "Line failed" and "Stopped" mean it ended early, and anything else counts as completed. The samples are then judged with judgeSamples, and an unfinished record is forced to "Incomplete observation". Judging under a different class needs that same end mapping, so I am pulling it out as endOf and using it from the store too. The new judgedAgain re-reads each sample against the new ClassChoice, then re-runs judgeSamples with the end taken from the old verdict and updates choice, judgement and samplesNotJudged.

The tricky case is "Incomplete observation". It can be a genuine judgement of the samples, or it can be the store's marker for a run the tool ended part-way. I tell the two apart by judging under the original choice: if that doesn't reproduce the stored verdict, the run was never finished, and it stays incomplete after rejudging. The test should cover three cases. A run that fails under Class A at 2.5 A should pass under B. A stopped run should stay Stopped. A forced-incomplete result should stay incomplete.